Every printed sheet that shows the document's account (names, fiscal address, goods destination, phones, internal code) spells out the same account columns by hand in its own query. The copies can drift apart, so one sheet may miss a field another prints. I want a single shared definition of those account columns that all sheets use, so they fetch and print the same account data.

The sheet code reads its data through `Riga`, which is built from a list of qualified column names and indexes them by name in `m_indice`. Builders like `TESTATA_FATTURA` pass that list inline as a long literal. The document columns differ per sheet, but the account part is the same each time: `RAGSOC`, `RAGSOC2`, `COGNOME`, `NOME`, the fiscal address, the `MRAGSOC`/`MERCE_*` destination, `TEL`, `CELLULARE` and `COD_INTERNO`. Because it is repeated, a sheet can quietly lack a field. I'll add one inline function in the `stampa` namespace, next to `Riga`, that returns these names as a `QStringList`. Callers can then append it to their own document columns. A function returning a fresh list avoids a global `QStringList` and any static-initialisation worries. It also keeps `Riga` generic and doesn't tie it to the account table.

The names must match the table exactly. The fiscal postal code is plain `CAP`, not `FISC_CAP`, while the destination one is `MERCE_CAP`, and I keep them that way. If a caller still lists an account column itself, there will be a duplicate. `Riga` probably just overwrites the index, but I'll still remove such duplicates at each call site. Every builder that spells these out needs migrating. A test should check that the list has exactly these nineteen `TB_ANAGRAFICA.` names with no repeats. It should also check that a migrated sheet, such as the invoice header, prints the same name, addresses and phones as before.